The main window has no way to open the view of the network of boards and feeders. Users need a "Сеть" button beside "Проверка" and "Файл" in the result frame that opens that window. That way the network can be looked at while the main window stays in use.

The main form's header declares the result-frame buttons Command23 ("Проверка") and Command24 ("Файл"), each with a Click handler. There is no button or handler for the network window. The handlers for Command23 and Command24 follow a pattern: a nullable QPushButton member, a slot declared next to the others, and a button built in buildResultFrame through addButton with a lambda. So I add Command25 as a pointer that starts at nullptr and declare Command25_Click beside the other handlers, rather than inventing a different mechanism.

In the implementation file, the button is placed in Frame4 on the same row as "Файл" and uses the same size. The handler gets the window from session().form<Form9>() and opens it with showModeless. That means the window is created on first use rather than at start-up, and it does not block the main form. The form9_network header has to be included. A test should check that clicking the button shows the network window and that a second click reuses the same instance instead of opening another.